The test AnUnknownEnvironmentIsRefused expects DeleteMonitor with a bogus environment to fail with ERROR_INVALID_ENVIRONMENT. That holds on the simulated machine but not under Wine, which ignores the environment on deletion. The test should pass on both, record what each one does, and never touch a real monitor.

Right now the test calls DeleteMonitor(&bogus, "Local Port") and expects kErrInvalidEnvironment unconditionally. Wine's spooler does not check the environment for a monitor deletion, so on a real machine the call goes on to look for the monitor by name. Aimed at "Local Port", that could remove a real monitor, or it returns something other than the expected error. So I switch the name to one no monitor has, Tag() + " Monitor". A miss on a tagged name is harmless whatever the environment check does.

Then I branch on world_->IsSimulated(). The simulated machine keeps the Windows behaviour, kErrInvalidEnvironment. On a real machine the test expects kErrUnknownPrintMonitor, and the failure message says Wine skips the environment check that Windows makes before the lookup. A related test in RealComponents, MonitorKeysGoAndSimilarNamesStay, also needs its expectation relaxed. Wine keeps monitors under the registry key that test deletes, so the first pass's spooler deletion may succeed and later passes see "unknown monitor". That test should accept either logged outcome for each environment.